The per-step contact work costs too much. Collider-versus-rider checks take a square root for every bounding test and compare every collider sphere with every sphere of a body part, even when the collider sphere is plainly far from that part. The tyre ground probe scans a square window as wide as the whole wheel on both ground axes, although an upright wheel is only a tube's width across its axle. The ground box gathering also pays for calls it does not need. All of this should get faster, and every contact, depth, point and normal must come out bit for bit the same as now, including for NaN input.

Today `collider_against_rider` rejects far parts with `vec3_length(...) < reach`, which means one square root per wheel, per collider sphere against a tyre, and per shaped part. For shaped parts it then runs the full double loop over `s.placed->spheres` and `placed->spheres`, and `spheres_apart` only drops pairs one at a time. `tyre_ground_probe` takes its window from `probe_window(c, R + r, &w)`, a box of half-width R + r in both x and z. `ground_contacts` widens the rider's box with `std::fmin`/`std::fmax`, and those are calls. The goal is speed. The results must not change at all, because the probe tests check results bit for bit against a reference built from every triangle.

For the square roots, I will not replace the exact tests. I will put a cheaper squared test in front of them: `certainly_longer` compares `dot(d,d)` with `reach*reach*1.001`. That is the same widened form `spheres_apart` already uses. The 0.1% in the squared length is far larger than float rounding, so the filter only skips cases the exact test would also skip. Anything near the limit falls through to the unchanged `vec3_length` test. NaN makes the squared comparison false, so a NaN case still reaches the old test and gets the old outcome, whether that is `!(… < …)` or `… > …`. An infinite distance with a finite reach is skipped by both tests.

For the sphere loop, every placed sphere of a part lies within `source->bounding_radius` of `position`, give or take the rounding of `shape_place` at track coordinates. So if a collider sphere is clearly farther than its radius plus that reach plus a margin, every pair would have failed `spheres_apart` anyway, and I can skip the inner loop. The margin, 1/64 plus 1e-5 times the largest absolute coordinate, grows with distance from the origin, so rounding far out on the track cannot turn a real touch into a skip. I keep the rest of the loop as it is, so the pair order and the `touched` bits stay the same.

For the tyre window, the ring's reach along x is R·sqrt(1 − aₓ²/|a|²) + r, and the same holds along z. A cell wholly outside that box holds no point within the tube of the ring. I only tighten `w.i0..i1` and `w.j0..j1` with max and min, so the window can shrink but never grow. Clamping `hub_i` and `hub_j` afterwards still works. I guard on `a2` lying in (0.25, 4) and on R and r being non-negative. These comparisons fail on NaN and on a degenerate axle, and in those cases the old full window stays. I clamp `across_x`/`across_z` to non-negative before the square root. The margin here scales with |c.x| + |c.z|.

In `ground_contacts`, I replace fmin/fmax with plain `<`/`>` tests. For a NaN extent, both forms leave the box where it was. fmin already ignores a NaN, and a NaN comparison is false. The box probably starts from values set earlier in the function, which I should check. The NaN sphere's own test further down then fails, so it is still probed as before. In `edge_clear_of_ring` I make the same swap to plain comparisons, keeping the rule that a NaN ends in a failed final test.

The tests should pin down that nothing changes. I will pull the reference out of the sphere test into `first_deepest` over every cell under centre ± reach, plus `same_as_reference`, which compares with memcmp. Then the tyre probe can be checked against the full R + r square over `rough_ground`, with upright, tilted and odd axles. A collider-against-rider case should show the same contacts near and far from the origin, and a case with a NaN sphere should still be probed.